Typing into the u(X) field next to Y at X reruns the whole evaluation at X. If X is bad, that brings up X's error box again on every keystroke in a field that isn't X. Typing u(X) should only refresh the tooltip of Y at X for the new u(X), with no dialog.

Right now xUncertaintyEdit's textChanged calls evaluateAtX(). That re-reads the X field and redoes everything evaluateAtX does. Whatever it does with a bad X, it probably does again on each u(X) keystroke, boxes included. But u(X) only affects the tooltip text from CalibrationValueTip. So I'll add a narrow slot, showAtXTip, and connect the u(X) field to it instead. It does nothing when there's no calibration_ or yAtXPanel is empty, because then there's no result to annotate. Otherwise it re-parses X through EvaluateAt with tsBeingTyped, which I expect stays quiet, and sets the tooltip only when the state is Evaluated. A bad X just leaves the old tooltip.

The eventFilter now gets installed on xUncertaintyEdit and the two inverse fields as well as xEdit. I still need to check what it does for them. The random-walk test should show that typing u(X) opens no dialog and that the tooltip follows u(X) while X is valid.